Animations started on a view that is not in a window never show anything, yet some of them keep the layer context reporting that it has animations. An endless keyframe spin on a view that has been taken out of its window stays alive for good, so a loop that waits for the animations to settle waits for ever. Fades and flip transitions on such views should not linger either. The wanted behaviour: by the next animation step, any animation of a view outside a window is over. Its did-stop handler reports it as finished, and no presentation state is left behind, so a view put back shows its model values.

Today a view's animations, whether a fade through `Animation::begin`/`commit`, a keyframe animation added with `ui::addKeyframeAnimation`, or a flip transition, stay registered with `ui::LayerContext` until their time runs out. For a view that is no longer in a window, or never was, nobody will see those frames. A keyframe animation with `repeatCount` of `HUGE_VAL` never runs out, so `hasAnimations()` stays true for ever. I still need to look at how the context's step treats layers that have no window, and whether removing from a superview hooks into it at all.

I want the rule applied when the context steps, not only inside `removeFromSuperview`. A view that was never added has no removal to hook, and a fade committed on it would otherwise run its full duration unseen. Ending at the step covers both cases the same way. The stop should report finished rather than stopped. The model values are already the end values, so from the caller's side the animation did reach its end. A did-stop handler that chains more work on "finished" should not be left waiting. The presentation layer also has to be dropped, so that `presentation()` is null and a view put back into the window shows its plain alpha and an identity transform. Nothing stale, such as a half-spun transform, should resurface.

The test loops over cases with a `SCOPED_TRACE` each. The cases are a two-second fade of a view taken out, the same fade on a view never put in, an endless spin taken out, and a flip taken out. For the removed cases it first asserts that the context is animating after a short step, so the test really shows that removal ends something live. After the next step it checks four things: `hasAnimations()` is false, exactly one log entry exists and it contains ":finished", `presentation()` is null, and after re-adding, `presentationAlpha` equals `alpha` and `presentationTransform` is identity. The cases carry their start actions as `std::function`, so the test file needs `<functional>`.

Edge cases to keep in mind: the flip's handler must still fire once and not twice. The spin's repeat count must not keep it alive through the end check. Re-adding the view afterwards must not restart anything.